The Accountant's STAPLE REMOVER reward breaks when the hero already holds a full stack of ten STAPLE REMOVERs and the pack still has free slots. At the moment the reward is announced and the visit is marked done, but the item cannot be carried, so the reward is silently lost. A full stack should be treated like a full pack. The Accountant should keep the reward back, ask the hero to drop something first, and leave the visit open so the reward can be claimed later.

Today greetAccountant asks the hero to drop something only when heldNames reaches kInventorySlots and the hero holds no STAPLE REMOVER stack. If the hero holds a stack and the floor is cleared, the code always takes the reward path. That is where the gap is. When the stack is already at kStackLimit, the reward message appears and visitState probably moves to 2, but gainItem cannot add another remover. I will widen the condition so that holding a stack that already reaches kStackLimit also gives the "drop something first" reply. The hold-back branch stays exactly as it is. Other spots seem to have the same problem and are being fixed alongside this one, using a roomFor check for the survey gift, the dealer and the tavern. Those likely need a separate look.

The test in CharacterTiles gets a new row. In it, the pack holds only STAPLE REMOVER with a count of 10, so the pack is roomy but the stack is full, and the hero has not been rewarded. For every row the test should check three things: visitState stays at 1 when there is no reward, the reward text is missing, and the "you must drop something first." text appears exactly when the floor is clear (empty otherTile) and no reward was given. The hasItem count check relies on holdsRemover, which does not fit the stack row, so I will skip it for that row. A combined label on each expectation will show which row failed.